The crash-recovery tests for the archive rebuild and recompress the same starting archive from its LAS sources before every step of a sweep. That makes the sweep slow. The sweep should reach the same fresh starting state at each step without compressing the same entries over and over.

Right now the fixture's Make helper deletes the archive and its journal, then builds a new VMRAFile and calls AddLasFile for each named source. A test that kills an add at every possible step calls Make before each step with the same names, so the same compression work repeats for every step. The output for a given list of names should be the same each time, so I can build it once and keep it. I'll add a map keyed by the name vector that holds the archive bytes, captured with ReadAll right after the first build. Later calls write those bytes back with WriteAll.

The deletion of the archive and the journal still runs first, so no stale journal survives a restore. An empty list stays an archive that doesn't exist. I return before touching the cache, so nothing empty gets stored. Names in a different order form a different key, which is correct because entry order probably matters. A test should check that a copied archive behaves exactly like a freshly built one.